Each platform back end builds the state text that automation reads for controls ("text:", "scroll:", "check:", "spin:" lines) with its own copy of the formatting. The copies already differ in how they decide which lines a control gets, so formats can drift. Every back end should publish the same lines for the same control model.

In the FLTK/X11 back end, the loop that fills the _VEXELOR_STATE property writes each control's lines itself. It writes "text:" when the control has an input widget and "scroll:" when it has a scroll widget, and it reads check and spin data from TkModel. The Windows back end has nearly the same code, but it chooses by the control's own kind. Two hand-kept copies of a wire format are a standing risk. I want one shared helper in the toolkit core that takes the id and the text the widget shows, or nullptr when it has none, and builds every line from the model.

The helper decides scroll, check and spin lines from the model's kind, not from widget presence. For X11 I need to check that a control has c.scroll exactly when its model kind is KindHScroll or KindVScroll. Otherwise the output changes. Each back end still supplies the shown text. X11 passes c.input->value(), and Windows passes the converted window text. That temporary lives until the end of the call, which is fine. A test should confirm that a scrollbar, checkbox, spin box and digits field each give identical lines on both back ends.